An error's text and the event journal do not show the same parameter the same way. An error given a plain `char*` string or an `unsigned long long` shows "?" in its text, while the event journal prints the same value properly. Error texts and event arguments should agree for every string and integer type, and "?" should appear only for types neither can show, such as a double. Separately, the host starts local programs such as the ssh wrapper and the copy tool. Those programs currently inherit the open log file, and they should not.

There are two separate copies of the "any to text" conversion. CWqError::AsString uses its own ParameterText, which handles std::string, const char*, int, unsigned, long, long long and unsigned long. The EvEvent code has AnyText, which also handles char* and unsigned long long. Because of that gap, an error parameter stored as a non-const char* or as an unsigned long long shows "?" in the error text but proper text in the journal entry that TakeEntry builds from the same error's parameters. The cause is plain duplication that drifted apart.

Adding the two missing casts to ParameterText would fix today's symptom, but the copies would drift again the next time a type is added. I'd rather keep one function. I'll call it FXAnyText, put it next to FXFormat, and give it the fuller set of cases from AnyText. Both CWqError::AsString and EvEvent (addArgument and TakeEntry) will call it, and both local copies go away. The EvEvent file then needs the FXFormat header. The error file probably does too, so that still needs a check. A null char pointer of either constness still becomes an empty string. Anything else, such as a double, still becomes "?".

For the log file, FXLogWriter::SetDestination opens with fopen in mode "a". That leaves the descriptor inheritable across exec. I could call fcntl with FD_CLOEXEC after the open, but that leaves a window in which another thread can fork and exec with the descriptor still inheritable. The "e" mode flag sets O_CLOEXEC as part of the open itself, so I'll use "ae" and add a comment saying why. It is a glibc extension, which is probably acceptable given where the host runs, but I should confirm that every build target uses glibc.

The tests should pin down both behaviours. For parameters, I'll stream a literal, a std::string, a char*, negative int, unsigned, long, unsigned long, long long, the largest unsigned long long, and a double into one error. Then I'll expect the exact bracketed list, ending in "?", in AsString. For the log, I'll create a temporary file with mkstemp and point the writer at it. Then I'll find the process's own descriptor for that file by walking /proc/self/fd and comparing readlink targets against the realpath, and read its flags with F_GETFD. I'll reset the destination and unlink the file before asserting, so a failure leaves nothing behind. The test must fail loudly if no descriptor is found, rather than passing by accident, and then expect FD_CLOEXEC to be set.